When the program starts to end while a re-login is running, the re-login keeps going. It can make another login attempt after its back-off. Or, if a login is answered just as the end begins, it asks for the stream, requests a session rebuild and starts the video again, all during shutdown. A closing program should not reconnect to the server or build a new session.

Once the end has begun, whether by Close or by a TERM signal the window has not processed yet, a re-login already under way should stop and start nothing further.

Today ReLoginThread runs its loop on its own terms. It posts "Start login", tries the login, pauses and backs off when refused, and posts statuses as it waits. On success it asks for the stream, signals Process_Notify_InitEvent for a rebuild and sets StartToGetJpegImageEvent. Nothing in that path asks whether the program's end has begun. So a Close that lands during the back-off still leads to another attempt. A login answered at the same moment as Close still leads to a stream request, a rebuild and the start of the video.

The re-login needs to see the end at each step. There are two ways the end arrives, and they should behave differently. Close goes through app::BeginProgramEnd, which is known at once, so the re-login can stop where it is, even in the middle of a wait. A TERM whose handler has recorded it before the window has handled it is only a flag. The thread is asleep on the clock and does not need to be woken. It is enough that it finishes its current wait and ends at the next step, before another login.

I will make the thread check the end between steps rather than only in the waits. That covers the third case, where the end begins inside the server's reply to the login and the wait plays no part. After a successful login, the check has to come before the stream request, before the rebuild signal and before the start of the video. The other pieces of this work probably also need to be in place: the end-begun query and BeginProgramEnd, plus the mailbox and init thread refusing to start a re-login or rebuild once the end has begun. Those get their own tests elsewhere.

The edge cases are worth writing down. A login answered at the very moment Close begins must still count as a single login request and produce nothing after it. A TERM during the back-off lets the thread go on posting the statuses of its pending waits, up to the next "Start login", and then stop before sending a second login. Close in the back-off should leave only the first "Start login" status. The thread must actually exit in every case, not just stop acting, so the test waits until EngineThreadRunning reports it gone.

The test is one parameterised case, ReLoginEndTest, built on ReLoginTest, with three values. Two of them have a server that refuses every login and end during the back-off, by Close or by TERM. In the third, the login check itself calls BeginProgramEnd and then accepts. I drive the fake clock with WaitForWaiters and Advance. For TERM I step through kReLoginPauseMs, ReLoginBackOffMs(0) and kReLoginAfterStatusMs so the thread reaches its next step deterministically. I hold the TERM state in an optional TermArrived so it is released at the end of the test.

The test should pin down a few things. There is exactly one request to /Login.cgi and none to /RequestStream.cgi. The init request event and the start-video event are never set. The posted statuses match exactly: the full sequence through the second "Start login" for TERM, and only the first "Start login" for the two Close cases. Naming each instantiation after its case keeps a failure readable.